The PIN pad status check is a member of the big TDmSitef class. It reaches the TEF port, the operation slot and the settled-state check through that object. Like the other request handlers, it should stand on its own and take the pieces it needs from the request context. This makes it easier to test and keeps TDmSitef from growing.

Today TDmSitef::CheckPinpad builds a TTefOperationSlot from *this. If the slot is not claimed, it returns quietly. Otherwise it calls RequireSettled() and Port().PinpadStatus(), turns the answer into a status message, and on an exception sends an error prefixed with kErrPinpad. Diagnosis, InitializeSiTef and CheckFileVersion are being turned into free functions that take a TRouteContext and the request. To match them, CheckPinpad becomes CheckPinpad(ctx, pRequest). The slot is built from ctx.slot, the settled check becomes RequireSettled(ctx), and the port is ctx.port. The include switches from dm_sitef.h to routes.h. The behaviour should not change.

The route table still has to bind this free function instead of the member, and that probably lives in routes.h. A test should pin down three things. First, a request while another operation holds the slot sends nothing. Second, a port failure gives the kErrPinpad-prefixed error. Third, a normal answer goes through StatusMessage unchanged.